With a very long conversion log, the window stops responding, because every refresh of the log editor costs time in proportion to the whole log. The window should keep answering however long the log grows. Copying the log must still give the complete current text, even when the editor has not yet caught up.

Today timerCallback refreshes the editor on every tick. It appends logTextNotShown, or sets the whole text when the log was replaced or the editor holds something else. Appending only the new end does not help enough. JUCE's editor lays out the whole text again for every insertion, so each refresh still costs time in proportion to the log, and a steady stream of refreshes keeps the message thread busy. I want to throttle the refreshes by their measured cost: after a refresh that took t ms, none comes for 40·t ms. A fixed interval would not work, since it is either too slow for short logs or too fast for long ones. I also skip the tick when nothing has changed. The refresh body moves into its own refreshLogEditor. The pending text becomes a std::string with a byte offset of what has been taken, so no separate copy of the unshown text is kept.

Because of the throttle, the editor can lag behind logText. copyLogToClipboard therefore has to refresh first, or the clipboard would hold stale text. The tests call refreshLogEditor directly instead of timerCallback(0), which would now be subject to timing. The long-log copy test should set the log without any refresh and still expect the whole log on the clipboard.